In the "Service › Write to file" export dialog, the user can turn on the totals file while no instrument is chosen in that file's own instrument filter. Today the export goes ahead silently and the file stays empty, with nothing to explain why. The user should get a warning that names the file and says where to choose instruments. Separately, after changing which traders' deals are shared, the deals of the newly chosen traders should be requested at once instead of waiting for some later request.

Right now runExportDialog checks the price-files case with an inline loop. It walks the stream's issues and ORs together WsSession.IssFilter.GetBit(issueId, fbPriceFiles), and only sets the book subscription when some issue is chosen. The totals export has its own filter bit, fbTotalsExport, but nothing checks it. When e.Totals is on and every bit is clear, the file is written with no instruments and the user is never told. I'll pull the loop into a small helper, anyIssueChosen(issues, filterBit), use it for the price files (same result, and it stops at the first hit), and reuse it for the totals check.

The totals warning goes after s->RequestNow(), so everything the dialog asked for is still requested. I'm not cancelling the export. The user might want an empty file, or might pick instruments later. The warning only explains what happened. It uses platform::showWarning with w as parent, names the file through QDir::toNativeSeparators(e.TotalsFile), and points to the "Filter" button on the "Financial instruments" row. Edge cases: with no issues at all the helper returns false, so the warning shows too, which is right because the file is empty either way. With Totals off, nothing is shown.

In InstallExportDialogs, the handler that refreshes the Sh_dl and Own_dl market views after the trader choice changes should also call RequestNow on w.Stream(), if there is one. Otherwise the new traders' deals only come with the next request. A test should check that the warning text appears when Totals is on and no instrument has the totals bit. It should also check that no warning appears once one instrument is chosen, and that price-file behaviour is unchanged.